Starting with the "start in tray" option enabled has no end-to-end check under a real X session with a system tray. The existing X tests cover normal startup and the no-display case. None confirms that, when a tray host is present, the program comes up with no visible main window. None confirms that double-clicking the tray icon brings the window back, or that the last entry of the tray menu ("Orvisto beenden") ends the program. These are the paths users depend on when they keep the program minimised. A regression there would leave the program invisible or impossible to quit, so a test should guard them.

The ProgramXTest fixture already gives me writeHive, start, stop, visibleMainWindows, waitForMainWindows and XServerSession::run. With those I can seed the registry-style options and drive the program under the test X server. The existing case WithoutADisplayItSaysSo checks the exit code and the "no X display" message. Nothing checks the tray behaviour. The option TrayStart only makes sense when a tray is present, so the test has to supply one itself. I would rather run a real tray host than fake the system-tray selection, because that exercises the actual embedding path.

I launch trayer anchored bottom right, 100 pixels wide and 24 high. On the 1280 x 1024 test screen the icon should then sit near 1268,1012, so xdotool can target fixed coordinates. The hive sets TrayStart to 1 and EndDlg to 0. EndDlg presumably suppresses an end-of-program confirmation so that quitting from the menu exits at once, but that still needs a look. After start I wait briefly and assert there are no visible main windows and that the process is still running. Without the running check, a crash would pass as "started into the tray".

Next comes a double click, sent as two clicks with an 80 ms delay, and I expect exactly one main window within 5 seconds. Then I right-click the icon, press Up and Return to pick the menu's last entry, and expect the process to finish within 5 seconds. The fixed sleeps are a compromise, since trayer and the icon need time to appear. If the icon position or menu order shifts, this test should catch it. stop and killing trayer clean up even when an expectation fails. The test needs trayer and xdotool installed in the test environment, which probably still needs checking.